The sample-apps generator does not recognise a help request. Running it with --help or -h either fails with a terse usage line or takes the flag as the output folder. Users should get a short usage message that explains what the tool writes, on stdout with exit 0, just as the other build tools do.

Today main accepts two or three arguments and otherwise prints a one-line usage built from argv[0], then returns 2. So `--help` with no other argument is taken as OUTPUT-FOLDER, and the tool would write its output into a folder of that name. I want a fixed usage text that names the tool, OUTPUT-FOLDER and COUNT, and says that the output replaces a folder this tool made before. When the first argument asks for help, the text goes to stdout via the shared helpers in common/HelpOption.h and the tool exits 0. Any other option-looking first argument, or a wrong argument count, prints the same text to stderr and returns 2. Using the shared helpers, and not a local strcmp, keeps this tool's help behaviour matching the icon tool.

The help check runs before the argument-count check, so `--help` followed by extra arguments still prints help. One edge case is a dash-prefixed folder name, which is now refused. Tests should cover `-h` and `--help` (exit 0, text on stdout), an unknown option (exit 2), and that no folder gets created in either case.